The largest window scale factor is capped by a 16-bit surface row limit that is private to the window-scaling code. Other code that creates surfaces needs the same bound, so the limit should be defined once and shared. That way the scale factor cannot drift from what the screen code accepts.

Right now window_scale_factor takes the smallest of room_width / width, room_height / height, MAX_SIDE / width and MAX_SIDE / height, then clamps the result to at least 1. MAX_SIDE is 16383 and lives in this file's anonymous namespace. Its comment explains the value: SDL 1.2 keeps a surface's row length in 16 bits, so a 32-bit row has to stay below 65536 bytes. That limit belongs to surfaces in general, not to window scaling. If the screen code enforces it on its own, the two copies can fall out of step. I'll move the constant to display/screen.hpp as SCREEN_MAX_SIDE, include that header here, and drop the local copy and its comment.

I don't want to expose MAX_SIDE from this file's header instead, because the limit describes the screen surface, not the scaling math. The function should behave exactly as before, provided SCREEN_MAX_SIDE also equals 16383. That is worth confirming in screen.hpp. A test should pin down that a 1×1 source in a huge room is capped at SCREEN_MAX_SIDE, that non-positive sizes return 1, and that sizes larger than the cap still yield 1.